When constructing the dense UPDE stepper from Python, an unknown integration method name is checked inside the stepper factory, before the remaining arguments are validated. The method should instead be matched only after every argument is converted, with its error reported consistently with how other enum-like text arguments are handled across the bindings.

Right now make_stepper takes the method as a plain std::string and calls parse_integration_method inside its body, raising a value_error with "unknown method: " plus the text. That means the method is matched after the caster has already turned every argument into C++ values. The check also sits apart from any shared mechanism. The supervisor bindings are moving their text-to-enum conversions (such as Severity) onto a py::EnumNames specialisation, which supplies a kind name and a parse function. I want the stepper to use the same path.

So I'll specialise EnumNames<IntegrationMethod> with kind "method" and have parse delegate to parse_integration_method, which stays exact and case-sensitive for "euler", "rk4" and "rk45". make_stepper then takes py::EnumText<IntegrationMethod> and reads method.value. The specialisation has to live in namespace qor::py, ahead of the bindings namespace.

The exact wording of the error now comes from the shared EnumText handling. I should check it still reads sensibly, and update any test that asserts "unknown method:". Tests should pin down three things: each valid name is accepted, a case variant such as "RK4" is rejected, and an unknown method is reported only after every argument is converted.